Error messages are put together as plain English strings, so the desktop program can only ever show them in English. Users of the desktop program should see error reports and descriptions in their own language. The command-line tool (vw3) should keep printing exactly the English text it prints now, and error numbers must not change.

Right now Error takes a std::string description, passes it to runtime_error, and Report() joins "Error ", the number, " - " and that string. ErrorFromErrno concatenates what, the quoted MessagePath(path) and strerror(err). Once the string is glued together it cannot be translated. My plan is for Error to hold a Text, which is a VW_TEXT template plus its arguments. message_ keeps the Text, and runtime_error and description_ keep its English, so Description() and what() still give vw3 the same words. Report() becomes ReportText().English(). The "Error %1 - %2" and "%1 '%2': %3" patterns become templates in the "Errors" context. Plain strings such as paths, numbers and strerror output go in as untranslated arguments.

I also add an ErrorFromErrno overload that takes a Text thing, for causes that have no path. Every caller that builds a message, including the package object's SetLastError/LastErrorText and Check, has to pass a Text. Tests should confirm that Report() and Description() match the old English byte for byte, and that Message() carries the template and its arguments.